Install and uninstall each work out the all-users and per-user Programs folders themselves. Both read the "Shell Folders" registry value and fall back to the shell's special folder. Because the logic is written twice, the two copies can drift apart. If that happens, uninstall could look for program groups in a different place than install created them, and leave shortcuts behind. Both should use one shared definition of where the Programs folder is.

The uninstall file has its own ProgramsFolder. It reads the named value from root's "Shell Folders" key with ReadShellFolderValue. If that read fails, it asks GetSpecialFolderPath for the csidl. It then narrows the wide result to ANSI with ToNarrow, or returns an empty string when the folder is unknown or cannot be narrowed. The program-group creation code has an anonymous-namespace ProgramsFolder that returns the KIVString and follows the same order: the registry first, then the shell. The two copies agree today, but nothing holds them together. I move the creation-side function out of the anonymous namespace. I declare it in ProgramGroups.h with a comment, and that header now needs WinReg.h and KIVString.h for HKEY and KIVString.

On the uninstall side, I keep only the ANSI narrowing step. I rename it ProgramsFolderAnsi so it does not clash with the shared function it calls. The uninstall file then includes ProgramGroups.h instead of GetSpecialFolderPath.h and ShellFolderValue.h. I keep the narrowing separate because UninstallGroup works with std::string paths. The call order stays the same: all-users "Common Programs" with CSIDL_COMMON_PROGRAMS first, then the user's "Programs" with CSIDL_PROGRAMS. An empty folder is still skipped.

A test should check three things. When the registry value is present it wins. When the value is absent, the result falls back to the special folder. When neither is available, the result is empty and uninstall skips that root. I should also check whether any other callers of the old private helper exist.